`create-site --zone` accepts only SK-42 zones 2 to 32 and rejects every other zone with "is not an SK-42 Gauss-Kruger zone of the maps (2 to 32)". Surveys also record in zones outside that range, including west longitudes in zones 31 to 60, so such user maps cannot be created. The command should accept every zone 1 to 60 and reject anything else, with the message and help text naming the new range.

Today CreateSite checks `--zone` against a local pair of constants, kFirstZone = 2 and kLastZone = 32. The error message is built from the same pair, so it reads "2 to 32". The geodesy side now works round the globe: GeoToGaussKruger takes a zone and validates it with IsZone, and GeoFrame::ForZone covers 1 to 60. So the CLI is the narrow part. Widening its own constants would copy knowledge that belongs in one place. Instead I'll drop the local constants, include sk42system.h, and test with `!IsZone(r.Zone)`. The message keeps using kFirstZone and kLastZone, which probably now come from that header as 1 and 60. I need to check that they exist there under those names and that IsZone agrees with them.

Zone 0 still means "not given" when `--zone` is absent. With the flag present, 0 must be rejected, and the check only runs under `a.Has("--zone")`, so that holds. The help text for `--zone` has to say 1 to 60 and mention west longitudes. The test should reject 0, 61 and -2 with "1 to 60" in the error, and accept 1, 2, 32, 33, 48 and 60.